Drawing a line series with many points per pixel column is too slow in the decimated path. Every point takes the full one-at-a-time route through the column decimator, even in the common case where a long stretch of points stays in one column, inside the visible band, each adding only a dot and a run to the column's coverage. Huge series should redraw quickly while producing exactly the same pixels as today. Plain points, points at X 0, non-finite or far-off values, points leaving the band, and points crossing into a new column must all behave as they do now.

Today the decimator places each point on its own. It classifies the Y against `band_`, checks that the X is drawable and that `bounds_` holds it, and then either merges the point into the current column or goes through `AddSlowly`. `Merge` ends by extending the coverage from the previous row to the new one. For a dense column that adds up to several branches, a member-heavy `Placed` copy, and coverage bookkeeping for every point, while the result is just "mark this row, widen the chain".

I want a span-taking `Add` that splits the input into stretches. A tight loop takes the longest prefix that qualifies. The rest goes through `AddOne`, which holds today's per-point rules (`Merge` when in-column, otherwise `AddSlowly`). The loop only starts if the previous point left things in a known state: `count_ > 1`, the previous point Inside with a drawable Y and a non-zero X, and its row on the chain now growing (`coverage_.OnRun`). Each point in the loop must have a finite, in-range X that is not 0 and that the column bounds hold. Its Y must be strictly between `band.Upper` and `band.Lower` and within `kFarTwips`, and its row must be one the coverage holds. Writing the checks as `!(fabs <= kFarTwips)` makes NaN fail them. X 0 has to break the loop because such a point counts as none for the segment that starts at it, which the loop cannot express. After the loop I record the whole prefix at once through `AddRunOfDots`, bump `count_` and set `previous_` to the last point. I also call `coverage_.AddRun(previousRow, row)` directly in `Merge` rather than going through the run-from-previous helper; that helper's other callers still need a look.

The coverage side needs `OnRun` and `AddRunOfDots`. `AddRunOfDots` keeps the chain and centre bounds in locals, because stores through the byte marks would otherwise make the compiler reload members on every point. The caller guarantees the rows are held, so it does no bounds checks. The drawing side around it is changing too: the series are walked once for both rules and lines, and column spans are written as grouped rectangles.

The test that matters is equivalence. For many point sequences, feeding them to `Add` as one span must give the same calls as feeding them one by one through the old path. The sequences should include points right at the band edges, NaN and far X or Y, X 0 mid-run, column changes, a first point and a second point (where `count_` is still small), and a row outside the coverage.